When a scene is saved after it has been set up, its instantiated proxies are written as unfinished proxies. Their content is also written, as ordinary items. Reading such a file back and setting it up spawns that content a second time. The result is duplicate items and constraints, and the duplication grows with every save-and-load cycle. A saved scene should read back into the same scene as the one that wrote it, however many times it is saved and reloaded. A scene saved before set-up should still instantiate its proxies when it is set up.

Today zScene::AsMetaTag writes each item's tag among the items and records nothing about proxy state. zMItem::FromMetaTag sets proxy to 1 when it meets "Proxy", but nothing in a file can set proxyDone. Once a scene is set up, its proxies have brought their content into the scene. Saving then writes that content as ordinary items while the proxy still looks untouched. On the next read and set-up the proxy spawns everything again, on top of the copies already in the file.

The cause is that the done flag is lost in serialization. One option is to leave the spawned content out of the file and let the proxy recreate it. However, the content may have been edited after it was spawned, and filters and groups select items individually, so leaving it out would lose state. I will keep writing the content and carry the flag instead. AsMetaTag will put a "ProxyDone" child into the "MItem" child of any item with proxy and proxyDone both set, placed next to "Proxy". FromMetaTag will read it back as proxyDone = 1.

I do not want to put the mark in zMItem::AsMetaTag itself. zScene::DuplicateItem copies items through that tag, and a copied proxy should be instantiated at the next set-up rather than inherit "done". So the mark belongs only to scene output, and I will record that in both header comments. One edge case goes in the documentation: the mark stays even when the save flags or a filter leave the proxy's content out of the file. On allocation failure the item is written without the mark; if AddChild refuses the new tag, the tag is deleted and the item is written without the mark. A null item tag now skips the item with continue instead of nesting the add.

The test loads house.zml, saves it before set-up, sets it up, and takes an inventory of every item. Each line holds kind, name, UID, world translation, proxy and proxyDone, and the sorted group names, and the lines are sorted so list order does not matter. It expects 13 items and one physics constraint, then saves the set-up scene. The after-set-up file is reloaded, set up and saved three times in a row, and each cycle must match the inventory and constraint count. The before-set-up file is loaded once and must also instantiate correctly.

The fixture's missing.zml proxy is a useful check. Its "could not spawn" message should appear exactly twice: once at the original set-up and once for the before-set-up file. If a ProxyDone proxy tried to spawn again, the message would show up in the after-set-up cycles as well.